Part numbers that the formula picture hands to screen readers stop being valid on every repaint, even when the formula did not change. A screen reader asks about a highlighted part only after the repaint that showed it, so its questions fail. A part number should stay good as long as the parts' tree keeps its shape, even if a part's words or place change.

Today `Renew` clears `nodes_` and increments `generation_` on every call. Every repaint calls it, so `Generation()` moves on each paint, and the accessibility side treats any number it gave out earlier as stale. The fix is to let the generation count changes of the tree, not renewals. `Renew` keeps only the new whole box and marks the parts unbuilt, leaving the old nodes in place. `Build` then moves them aside, rebuilds, and increments the generation only when `SameTree` finds a difference. The comparison looks at Kind, Parent, Index, Part and IndexInParent. It leaves out Box on purpose, because a part with a new place is still the same part. Because the parts are rebuilt lazily, `Generation()` has to call `Count()` first, which probably triggers the build, so it can no longer be const. Its callers still need a look.

There are edge cases. The first build compares an empty list against the new one, so it counts as a change whenever there are any parts. A `bad_alloc` leaves the nodes empty, which also counts as a change unless the tree was already empty. A test should pin down two things. A repaint without an edit keeps the generation. An edit that reshapes the tree moves it.